The target windows file keeps its own private copies of small year-window helpers: a caption button maker, a year spin box, a guarded click hook and an Enter-key check. More windows that follow the same year-based pattern are coming, and they would need the same pieces again. The helpers should live in one shared place so every such window behaves alike and nothing has to be copied.

Right now this file defines four helpers in its anonymous namespace. `button` creates a named QPushButton with autoDefault off and adds it to a layout. `yearSpin` creates a QSpinBox named "yunl" with range 1990–2099, starting at the current year. `onClick` connects a button so that it calls `Kit::commitInput()` and then runs the handler through `Kit::guarded`. `isEnter` matches a KeyPress of Return or Enter. None of this is specific to target grids. The registry is gaining new windows such as Tsizewonga_f, Tsizemast_f, Tilgae_chul_f and Tulprint_f1, and some of them probably need the same year-spin-plus-buttons layout. Copying these helpers into every file would let small details drift, such as the object name or the spin range.

I will move the four helpers, unchanged, into a shared header under receivables/ui, put them in a namespace, and bring that namespace into this file with a using-directive. That way the call sites here stay as they are. I chose moving them over exposing them from the target windows file, so that other windows do not have to depend on target code. I need to check that the shared header does not clash with names already in this file's anonymous namespace, such as `button`. I also need to confirm it includes the Qt headers it needs, because this file's QDate and QKeyEvent includes may now be unused. A test should check that the spin box is still named "yunl", that its range and default are the same as before, and that Enter and Return are still recognised.